When a system line is overfull, filling by density or by bar count moves its excess bars to the next line one bar at a time. Each move redoes the lookup or creation of the next line and inserts at the front of its bar list. On long scores, or lines that receive many bars at once, this is slow for no benefit. The excess should move in one step, with exactly the same result as today: the same bars in the same order, and correct bar counts on both lines.

Right now FillByDensity ends with a loop that, while the used width is over the limit and more than one bar remains, subtracts the last bar's NaturalWidth and calls PushBarToNextLine. FillByCount loops PushBarToNextLine until the line has no more than `count` bars. Every call probably finds or makes the next line and inserts one entry at the front of its BarEntries. That cost grows with each bar moved, so the total is roughly quadratic in the number of bars that overflow.

I want one helper that moves the last n bars in a single pass. To keep whatever PushBarToNextLine does about making or finding the next line, I still call it once. First I move the bars that will not be pushed by that call into a temporary vector. Then I move the original last bar into slot `keep` and cut the line to keep+1 entries, so the single push carries that last bar across. After that I insert the temporary bars at the front of the next line, ahead of it, which keeps the original order. Then SyncCount runs on both lines, since I edited the first line's entry list before the push and the next line's after it. I need to check that PushBarToNextLine does no per-bar work other than the move, because that work would now run only once. In FillByDensity I work out `keep` first by walking back over widths without changing anything, with the same `keep > 1` floor. FillByCount's n uses std::min so it can't underflow. With count 0 the line would give up every bar, so I should check whether callers ever pass 0.

Tests should compare against repeated single pushes. They should cover n of 0, 1 and several, with the next line both present and missing. They should also check bar order on the next line, the synced counts, and that the density path keeps at least one bar.